Saving a document with a large data set copies every value into the file model first, so memory use briefly doubles just to write the file. Loading has the opposite gap: a document whose series point at overlapping or inconsistent values is accepted and only fails later, somewhere else. There is also no cheap way to tell whether the user's work differs from what was last saved. Saves should write the data without an extra full copy. Loads should refuse incoherent data with a clear message. Unchanged work should be recognisable, ignoring what the program adjusts by itself.

Today `BuildDocument` takes a `DocumentData`, which owns its vectors, and at the end assigns `data.allValues` to `f.doubleData`. The file model therefore holds its own copy of every double. For a data store with many values, that copy is as big as the data itself, and it exists only for the length of a save. On the read side, `ReadDocumentModel` calls `RebuildData` and returns success if that gives no fault. Nothing checks that the rebuilt series, parameters and values are consistent with each other before they replace the current store.

For saving, I'll add a `DocumentDataView` made of `std::span`s over the same five arrays. A second `BuildDocument` overload takes it and sets `f.doubleSource` to the span instead of filling `doubleData`. The writer then reads straight from wherever the values live, normally the data store. The cost is a lifetime rule: the data must outlive the save, and the header comment has to say so. I keep the old overload for callers that cannot promise that. It builds a view over its `DocumentData`, calls the view version, then copies into `doubleData` and clears `doubleSource`, so that file owns its values again. The writer has to prefer `doubleSource` when it is set. I still need to check that in the file-writing code and that `cdfFile` has the member, since it lives elsewhere.

For reading, the checks I want already exist on `DataStore`: `CompactValues` and `CheckStoreInvariants`. Rather than duplicate them, I move the rebuilt arrays into a temporary `DataStore` and fill in the fields the checks need: `parameterTexts` as "0" per parameter, `parametersPerSeries` and `argumentCount` from `series[0]`, and `activeParameter` from staging. Indexing `series[0]` relies on `seriesCount >= 1` meaning `RebuildData` produced at least one series, and I should confirm that. If compaction fails, the fault is "the values of two series overlap". Otherwise it is whatever the invariant check reports. I move the arrays back into `data` before deciding, because compaction may have rewritten `allValues`, and the caller applies the compacted form. A non-empty fault becomes "The data of the document do not hold together: " followed by the reason, and the staging copy is never applied.

To tell whether work has changed, `SameWork` takes both settings by value and normalises the fields the program writes itself. It zeroes `activePage` and `selectedTab` and resets `d3view`. It zeroes `largestRecordCount`, the x, y and z ranges when `autozoom` is on, and the image size when `actualScreenSize` is set. It then compares the remaining pages field by field with `==`. Those pages need equality operators, which I must check exist for every settings struct listed.

`DataFingerprint` hashes the raw bytes of values, series and parameters, plus every name, with a small mixing function. One edge case is that hashing `Series` and `Initial` as bytes is only sound if they are trivially copyable and have no padding. Otherwise equal arrays could hash differently, so their layouts need a look. `MixBytes` uses `std::memcpy`, so `<cstring>` must be reachable here.

Tests should pin down several things. The view overload must leave `doubleData` empty with `doubleSource` pointing at the caller's values, and the copying overload must own its data. A document with overlapping series must be refused with the prefixed message. `SameWork` must ignore a changed tab or autozoomed range but notice a changed legend field. `DataFingerprint` must be stable for equal arrays and change when one value changes.